Saving a hard-linked document rewrites the file in place so the other names keep pointing at it. If that in-place rewrite fails partway, for example because the file would grow past the size limit, the document must still hold its old content, keep its link count, and leave no stray files. The save should also report the failure with the file's path.

A linked document cannot be replaced by renaming a new file over it, because that would split it from its other names. So the new content is written into the existing inode. The test just above this one covers a write that fails while the new content is being produced, and there the original stays untouched. The harder case is a failure during the in-place rewrite itself. By then the original has probably been truncated or partly overwritten, so a document with a second name could be left half old and half new. My fix is to copy the old content into a backup beside the document before the in-place rewrite starts. If the rewrite fails, I copy the backup back into the same inode, truncate it to the old length, and delete the backup. The error is reported as the path followed by the system message. I prefer a backup on disk to holding the old bytes in memory, because documents can be large. I also do not want to fall back to a rename, which would silently break the link.

The test needs a failure that happens only after the new content is complete. I ignore SIGXFSZ and, at the end of the producer, lower RLIMIT_FSIZE to 2000 bytes. The old 1000 bytes and their backup each fit under that limit, but the new 6000 bytes do not, so the write fails with "File too large". The test then checks that the result is Failed and that the message is exactly the path plus ": File too large". It checks that the content is the old 1000 'o' bytes, that st_nlink is still 2, and that the folder holds three entries, meaning the backup is gone. If restoring from the backup also fails, the backup should probably be kept so the old content is not lost.